The platform benchmarks cover message queues, the registry, path resolution and replacing a file whole. They do not cover a change of the foreground window. Every switch of windows replaces, on the caller's thread, the record of which window is in front, so its cost falls on interactive code. I want a benchmark of that switch, alternating between two local windows. Beside it I want a floor that does the plainest whole replace of the same record in the same folder. Together they show how much the foreground change spends beyond the bare write it cannot avoid.

The benchmark file already pairs each measured operation with a floor. The registry read sits beside a bare scan of its file, and whole writes are measured against folder growth. The foreground window has no pair like that. setForegroundWindow replaces its record whole at every switch, so timing just the call would not say whether the overhead is reasonable. I want the call and its floor side by side, each under a BenchRoot, so both write into a throwaway run directory.

Both benchmarks need two live windows. I'll write a small TwoWindows holder that creates them with ce::createWindow under one class name with a message procedure that returns 0, and destroys them in its destructor. The measured loop alternates with i++ & 1, so every iteration is a real change and never a no-op set of the window already in front. If setForegroundWindow returns false, SkipWithError marks the run rather than reporting a meaningless time. Creating the windows stays outside the timed loop.

For the floor, I copy the obvious shape of a whole replace. It opens a temp file beside the record with O_TRUNC and O_CLOEXEC, writes the window's handle as hex followed by a newline, closes, and renames the temp over the target. The target is runDirectory() + "/wm-foreground". I'm assuming that is where the real record lives and what it looks like; that still needs a look at wm. The two texts are formatted once before the loop, through uintptr_t and unsigned long long so %llx is portable. That keeps snprintf out of the timing.

I could have used ce::replaceFileWhole as the floor. But that helper carries its own temp naming and locking, as the path tests around leftovers and held names suggest, and I want the floor to be the bare syscalls. A failed open, a short write or a failed rename skips with an error. The descriptor is closed whenever it was opened, even if the write fails. The new code needs platform/wm.h and <cstdint>. I assume open, write, rename and the fcntl flags are already included for the whole-write benchmarks. The file's header comment gets a mention of the new case.